When a firmware upgrade fails because the MIDI ports will not open, the user only sees "Download Fail!|MIDI Open failed." If the real reason is that another program holds the keypad's MIDI interface, nothing says so. The upgrade should report that in the main window's status bar, as other port failures do, so the user knows to close the other program.

Today FirmwareUpgradeCommand::run hides the progress form, frees the firmware image and shows UpgradeResultMessage(result). For TransferResult::PortsUnavailable that is a generic "MIDI Open failed" warning. MidiPortLayer can already produce heldElsewhereText(), a sentence naming the interface that another program is holding. The command has no way to show it, because it only holds the progress form, the interaction and the ports. I'll pass it a PresetView as the first constructor argument and store it as m_view. After the message box, when the result is PortsUnavailable and the held text is not empty, I call m_view.showStatus with that text. I keep the modal message unchanged so the existing results still match, and I add the explanation to the status bar instead of folding it into the dialog. The empty-text check keeps the status bar clear when the ports fail for any other reason.

All three places that build the command need the new argument: AppWindows, the editor fixture and the upgrade test's setup. The upgrade test table gets a row where the output is refused and the port is held elsewhere. In that row the dialog still reads "Download Fail!|MIDI Open failed.", the status reads "The MIDI interface Keypad is in use by another program.", and every other row leaves the status empty.